Every input line is copied into a fresh std::string before it can be checked, replaced or written out. This happens even when the line already sits whole in the stream's read buffer, and large inputs pay for it on every line. The pass should work on lines where they lie. Output, console reports and wrap detection must stay byte-for-byte the same, including across read boundaries and between files.

Today ReplaceHeader, GrabRemainingComments and PrintReportLine in this file take const std::string&. So do the helpers they call, SkipWhiteSpace, WriteOutputLine and AddHistoryLine. That forces every caller to hold a real string. The stream is gaining a GetLine that hands out a std::string_view into its buffer, so these signatures have to become std::string_view as well, both in the headers and here. Most of the bodies already use only size(), data(), indexing and substr, so they carry over unchanged. The exception is GrabRemainingComments. It builds its result with std::string(offset, ' ') + line.substr(offset), and that does not compile once substr returns a view. I build the string by appending to a padded std::string instead. ReplaceHeader still copies the header it keeps, so nothing there outlives the view.

The risk is lifetime. A view dies when the stream refills its buffer, so the history ring must copy its lines before that happens, probably through the stream's OnLinesMoving hook. That needs a check in the pass code. A test should place the lines above an include across the 64 KiB read edge and carry them into the next file. It should then confirm the wrap warning, the work file and the ring's contents.